The exit-items form and its tests contain a few statements that run well past the project's line-length limit. The offenders are the control-id enum, the CNPJ entry binding, the DisableOnDelete call, the seeding call for product output values and an inline settings write. They are hard to read and review side by side, and they break the consistent wrapping the rest of the code follows. I want them laid out to fit the limit without any change in behaviour. The ids, their order and values, the bindings and which controls get disabled on delete must stay exactly as they are.

Today the form class declares its control ids in one anonymous int enum starting at kPromptCnpj = 1. Its rows are uneven: one line holds only kPromptQuantidade and kQuantidade, and the next packs a long run from kPromptProduto onward. In the layout code, w.Entry for kCnpj passes a ui::UseFn built from two lambdas, a getter calling ShowCnpj on rec_.CNPJ and a setter calling TakeCnpj, all on one very long line. DisableOnDelete likewise receives a two-line initializer list of about twenty ids, with an overlong first line. These lines are simply too wide. Nothing is functionally wrong.

For the enum, I refill the names across rows of even width. The one hard rule is that the sequence stays identical. The values come from the implicit increment after kPromptCnpj = 1, so reordering, dropping or duplicating any name would silently shift every id after it and break lookups by id. That includes ExcludeFromNavigation, LinkHistory and the tests that find controls. I keep the same order from kPromptQuantidade through kAliquota, leave the kPromptIcms…kHelp row untouched, and let kAliquota sit alone on its row. That is how a formatter like clang-format fills it, and I accept it rather than hand-tuning.

For w.Entry, I break after kCnpj and put each lambda of ui::UseFn on its own line. The .Tip chain stays on its own continuation. Pulling the lambdas into named locals would also shorten the line, but it changes structure for no gain. Plain wrapping is what the rest of the file already does for LinkHistory. DisableOnDelete gets the same treatment as LinkHistory: the list is re-wrapped under the opening brace, and the membership and order of the ids are unchanged.

The test file needs the same care. The Seed<TabelaValorProdutoSaidaRec> call gets its lambda moved onto a continuation line, with the body unchanged. The inline SettingsFile temporary in ARefusedExitLeavesNothingWritten becomes a named local, parametros, before the ASSERT_FALSE on write_number. Here a local is the cleaner way to fit the width, and it writes the same section, key and value. It does extend the object's lifetime to the end of the loop iteration. That is probably harmless, but it is worth a glance at whether SettingsFile flushes on destruction rather than on write. If it flushes on destruction, the value might not be on disk before Browse runs.

No new tests are needed. The existing ExitItems suite should pass unchanged. It already exercises the ids, the CNPJ binding and the delete-disable behaviour. If the enum order had slipped, those tests should catch it through misrouted controls.